When text sent to a UTF-8 box contains bytes that are not valid UTF-8, the replacement and the length-limited cut should treat each bad byte on its own. Only that byte should become a question mark, or be kept or dropped by itself. Good characters of one to four bytes next to it must stay whole, so that nearby legible text is not lost or split.

The tests for toBox and cutBoxBytes cover a bad byte between ASCII letters and cuts of clean text. They do not cover stray bytes next to multi-byte characters. That is where a decoder can go wrong: after a bad lead byte it can swallow the following good bytes as continuations, or it can count a lone lead byte like \xC3 as the start of a character. It then cuts or replaces too much. I need to check the decoding step in the conversion and cut code so that an invalid byte advances by exactly one byte and decoding restarts at the next byte.

I am extending the tests to pin this down. In toBox, "中\xFF" followed by "é😀\x80文" must become "中?é😀?文", which mixes a bad byte with two-, three- and four-byte characters. For cutBoxBytes, I take the string \xFF, 中, \x80, \xC3, 文 and check every limit from 0 to its full size against a table of kept lengths. A limit of 1 keeps the lone \xFF. Limits of 2 and 3 still keep 1 because 中 does not fit. A limit of 6 keeps the bare \xC3 as its own unit, since the next byte is not a continuation. Limits of 7 and 8 keep 6, and only 9 keeps 文. I add the limit to each failure message so a failing cut is easy to read.